When a memory proposal is applied, it checks whether the drawer it would reuse is still held by another applied proposal. Today it decides this by comparing the caller-supplied apply time with the wall-clock times in the store's log. These two clocks need not agree, so the check can place an earlier apply wrongly. It may then refuse a legitimate retry, or let one proposal take a drawer that belongs to another. Each apply should instead leave a durable, exact record of which drawer it took, so later applies can rely on it. An apply whose save fails must still complete on retry.

Today `file_drawer` tries to add the draft as a new drawer. If the store reports duplicate content, it reuses the existing drawer only when that drawer holds exactly the draft and `claimed_by_another` says no other proposal still owns it. That check walks the log through `drawer_still_claimed`. It replays add, tombstone, restore and purge events for the id and picks the drawer that was live when the log passed the other proposal's `updated_at_unix_ms`. That value is the `at_unix_ms` the caller passed in, such as 5000 or 6000. The log timestamps come from the real clock. Mixing the two makes the placement arbitrary: the comment admits it only falls back to "keep the claim" when the log cannot place it, and a plausible but wrong placement passes silently.

The underlying fix is to stop inferring. I want to record, at the moment of apply, exactly which add in the log filed the drawer. `file_drawer` runs under the store lock, so right after a successful `add` the tail of the log is that add. I take `wal().read_tail()` and keep the event count and last hash as a `ProposalClaim` with the proposal id and record id. When the drawer is found as a duplicate instead, I ask the log which add filed the live drawer, probably through `claim_on_live_drawer`. Claims live in their own side document, `proposal_claims_format()`, rather than in the proposal document. That lets them be written before the proposals are saved, and a stale one from a failed try is simply replaced. I considered storing the add's log timestamp on the proposal instead. But the proposal save is the step that can fail after the drawer exists, so the record has to land before it. A position plus hash is also exact where a time is not.

`claimed_by_another` then changes meaning. For each other applied proposal on the same id, I look up its claim. A missing claim, or one for a different record id, counts as still claimed, which keeps the old refusal in every case the record cannot vouch for. Otherwise I read the log and ask `claim_may_hold`. A small `LogOnce` wrapper reads the log lazily and at most once per call, and an unreadable log also counts as claimed.

Ordering matters in `apply_memory_proposal_payload`. I load the claims document before filing anything, so a corrupt claims file fails the call with nothing changed. After filing, `record_claim` swaps in the new claim. When the drawer could not be placed, it drops any old claim for this proposal, so an earlier try's record never speaks for this one. It skips the write when nothing changed. Only then is the proposal marked applied. If the claims write fails, the drawer exists but the proposal is untouched. A retry then hits the duplicate path, finds its own drawer because no other proposal claims it, and records the claim.

Edge cases: the log tail may be unreadable or empty right after an add, and then no claim is recorded. Proposals applied before this record existed have no claim, so they always block reuse of their drawer, which is the conservative outcome. A drawer tombstoned and re-added under the same id must not let an old claim hold the new drawer; that depends on `claim_may_hold` matching position and hash, which still needs a look.

The retry test should cover both failure points: blocking `memory_proposals.json.tmp` and blocking `memory_proposal_claims.json.tmp`. Each should produce the "Is a directory" error, leave the proposal document unchanged with the drawer stored, and let the retry apply and return the same record. Each case needs its own empty home, which calls for a fixture helper that restarts the session on a fresh directory.